Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the invalid-port error in the SMTP connection code, the constructor's initializer list, and a few failure messages in `failureText`. Other places, mostly in the tests, are wrapped or aligned differently from how the formatter would lay them out. Because of this, a format check flags these files, and any later edit to them drags in unrelated whitespace churn. I want these files to match the formatter's output with no change in behaviour, so that reviews show only real changes.

In the SMTP connection file a few statements are written as single long lines or wrapped by hand. These are `portOf`'s throw of `SmtpError::because` with the "non è un numero valido" message, the `SmtpConnection` constructor's member initializers, the timeout and CA-file cases in `failureText`, and the default case that falls back from `errorBuffer` to `curl_easy_strerror`. They exceed the column limit or break in places the formatter would not choose. I am not fixing any logic. Every message string, every `.arg()` argument and the ternary's order stay exactly as they are, and only where the lines break changes.

I take the formatter's own output rather than hand-wrapping. Hand-wrapping would only bring the next format run back to these files. So the throw moves its `QStringLiteral` onto its own line with `.arg` beneath it. The initializer list splits after `m_port(portOf(m_server))`. The default case puts `where` first and the `fromUtf8(...)` ternary on its own line. The other files get the same treatment. In the sender tests the formatter packs test rows more tightly and drops the hand-made column alignment in the `SmtpServer` brace initializer. It also joins the `recorded` hook's `std::function` signature onto one line and wraps the long `MailComposer` constructor and `SendReport::write` calls. While I'm in the composer header, I also move `fingerprint()` next to the other pre-send check declarations under its own section comment. That is a declaration-order change only.

The risk is breaking a string literal while reflowing. A split `QStringLiteral` must still concatenate to the same text, or the tests that match Italian message fragments, such as "non ha accettato nome utente e password", would fail. So the existing test suite passing unchanged is the real check, and a formatter dry run on these files should then report nothing. No new test is needed, since behaviour does not change.